Case-insensitive name handling is inconsistent across the player. Some places lowercase through the C library's locale-dependent tolower, and the package code folds only A–Z. Names with non-ASCII bytes can therefore compare differently from place to place. Lowercasing should behave the same everywhere, as plain ASCII.

Today `Lower` in the player namespace runs `std::transform` with `std::tolower` over the string. That result depends on the current C locale, so a byte above 127 may or may not change. The package code has its own `lowerInPlace`, which touches only 'A'–'Z'. Several other files keep their own private `lower` copies as well. A name folded in one place can then fail to match the same name folded in another, for example a resource key against a package entry. I'd rather not fix each copy separately. I'll add one shared ASCII-only helper in the platform layer and have `Lower` forward its by-value argument to it with `std::move`. That keeps its signature and callers unchanged.

`<algorithm>` is no longer needed here. I'll keep `<cctype>`, since other code in this file probably still uses it, but that needs a check. The other duplicates (RecordingServices, mdlfilebin, the package reader, `beginsWithNoCase`) should switch over at the same time. A test should show that `Lower` maps A–Z to a–z and leaves every other byte alone, including bytes of 128 and above, whatever the locale. It should also show that the result matches how package entry names are folded.